Today only the help opener knows how to hand a file to the desktop's viewer and tell whether it was shown. Other places that open a file this way should report the same outcomes, with the same wording, so users learn clearly why a file was not shown.

Right now OPENHELP does all of this inline. It looks up xdg-open with findExecutable, starts it detached, and waits VIEWER_GRACE_MS (3000) with waitFor. A nonzero exit within that time counts as not shown. No exit yet counts as shown, because some openers stay until the viewer closes. Copying this sequence into every caller would spread the grace time and the "no viewer" text around. So I'm moving it into spawn as openWithDesktop. It returns a DesktopOpen holding an outcome (Shown, NoOpener, NotStarted, NotShown) plus the exit status or the error text. The grace time becomes DESKTOP_OPEN_GRACE_MS and the shared phrase becomes NO_VIEWER_WORDS. The default outcome is NotStarted, so a failed start only needs to fill in the error.

OPENHELP then just maps outcomes onto its existing codes, and its messages stay word for word the same. A new showOnDesktop in the shell code uses the same call and shows a message on failure that also tells where the file is kept. Tests should pin down the edge cases. A missing xdg-open gives NoOpener. A quick nonzero exit gives NotShown with its status. An exit of 0, or an opener still running at the grace limit, both give Shown.